Muting with M gives no sign beyond the sound itself: nothing on screen says the sound is off, the speaker looks the same and the volume slider still shows its lit bars. M should briefly say "Sound off" or "Sound on", cross out the speaker while muted and unlight the volume bars. Turning the volume up while muted should undo all of that too. Opening a path by name or by drop should list exactly what LOAD would list. One recording of any kind should show its whole folder with that row playing. A different card should preview its own first row. A folder with no recordings should show an empty list with no leftover preview from the previous card, and a single warning that names the folder and says "No recordings in this folder".

The keyboard test only checks that `IsMuted()` flips when M is pressed. It says nothing about what the user sees, and that is where the gap is. The state changes but the window gives no word, the speaker icon is not crossed out and the volume slider keeps its cyan bars lit. So a muted player looks exactly like one playing quietly. I want the test to pin down all three signs, and to check that they come back when mute is lifted in either way: by pressing M again, or by pressing Up, which already leaves mute.

For the word I'll use the video's on-screen note and read it back through `Note()->NoteText()`, so the test needs the note's header. For the crossed-out speaker I'll look up a child `QLabel` by object name and check whether it is visible. That is sturdier than sampling pixels of an icon. For the slider, visibility tells me nothing, because unlighting is purely a look. So I'll grab the slider, count pixels that are saturated and bright with a hue between 180 and 210, and use that count as "lit bars". Before muting the count must be above zero. While muted it must be zero. After unmuting it must equal the count taken before. That last check catches a slider repainted at the wrong level. In the player window this probably means the slider is drawn dimmed while muted, the cross label is shown and hidden with the state, and the note is posted from one shared place so the M key and the volume-up path can't drift apart.

The second part concerns opening paths. A file named on the command line or dropped should behave like LOAD, and probably doesn't fully do so today. The folder holding a single recording must be listed with every recording type LOAD accepts. So I'll copy sample files into a fresh folder as `.asf`, `.mp4` and `.mkv`. I'll open the `.mp4` and expect a count of 3, row 1 current, and that file as `CurrentVideoPath()`. Row 1 assumes the listing is sorted by name, as the earlier drop test also implies.

The stale preview is the subtle bit. After playing one card and stopping, I show the record panel and open another card. The selected record path must then become that card's first row, and `HasPreview()` must hold. Opening a folder with no recordings must then clear the preview rather than keep showing the previous card's picture. That is easy to miss if the preview only updates when there is a new row to select. The list must be empty, `RecordFolder` must be the empty folder and `RecordCount` zero.

The empty folder also needs exactly one warning, not one per step of loading. Its text must contain "No recordings in this folder" and the folder path, so the user knows which path was meant. I'll clear `m_warnings` before the open and after the checks, so this test neither inherits noise nor leaks any. I'll give the folder a name with a space to make sure the path is quoted in full.

Edge cases I'm pinning: mute then Up must show "Sound on" and hide the cross, not leave a stale "Sound off" note. The lit count must be restored exactly. A mixed-extension folder must not be filtered to one kind. The change of card must select row 0 of the new card, which I'll wait for with a timeout because previews load asynchronously.